When a data set opens, the model announces its first rows to views as an insertion and then resets anyway. Views do that work twice, which slows down opening lists. Opening should give one model reset that already holds the first screen, with no rows inserted.

DatasetModel::reset() fetches up to PageSize rows of an open data set and takes m_rows from fetchedCount(), so the first screen belongs to the reset. But the data set also reports fetched rows through onFetched, which calls addRows. addRows only skips when m_inserting is set or the count is no more than m_rows. For a data set that was closed at the last reset, m_rows is 0, so rows fetched while it opens are probably announced as an insertion before the reset that follows. Views then do the insertion work and throw it away.

I'll record in a new m_open member whether the data set was open at the last reset, and have addRows return when it wasn't. Checking ds->isOpen() inside addRows would not work, because the set is already open by then. The fetch inside reset() runs before m_open is updated, so it is skipped too. The header needs the new flag, defaulting to false. The test should open a data set under QSignalSpy and expect PageSize rows, no rowsInserted, and exactly one modelReset.